The separable blur and the two unsharp-mask modes are slower than they should be, especially for 8-bit images and small windows. Each row is converted to float before it is summed, which makes the working set much larger than the image itself. The unsharp modes also walk every output row a second time and finish the last few samples one at a time. I want these paths noticeably faster on every instruction-set level. The output must stay bit-for-bit identical to today's for every window size, threshold, amount, sample type and region.

Today `SeparableBand` copies each window row into a ring of floats, padded with mirrored border pixels. `ColumnSums` runs over that float ring into `padded`, and `RowSums` fills the accumulators from `padded`. For blur, the accumulators are rounded and stored directly. For the unsharp modes, they are stored into a thread-local `blur` row. A second loop then reloads the float samples and the blur values and makes the unsharp decision in vector lanes. Samples past the last whole vector fall back to scalar `UnsharpSample`, which reads the source view. The window dimensions are only known at run time, so none of the tap loops unroll.

I see several costs here. A float ring is four times the size of an 8-bit ring, so even small windows push it out of the first-level cache. The `blur` row is written and read back for no reason, because the sums are already in registers when the decision could be made. The scalar tail is slow, and it also duplicates the lane logic in a second place. Column loads from the source also stall, because nothing asks for the next frame row ahead of time.

My plan is to keep the ring in native samples (`TRowRing<T>` with its own `ringPitch`) and widen each vector to int32 as it is loaded. GCC's `__builtin_convertvector` from narrow types goes lane by lane, so I write the widening as an unrolled lane loop that it should fold into one zero-extending load. Adding a mirrored pair in int32 and then converting to float gives exactly float(a) + float(b), because the pair sum is an integer that float holds exactly. The UnsharpSum path can add entirely in int32; it stays exact under the same MAX × Width × Height < 2^24 bound as before.

Next, I move the unsharp decision into a helper, `UnsharpLanes`, and call it right after `RowSums`. It takes the samples from the ring's row y at `centre` and passes a count n to `StoreSamples`, so the tail is handled by the masked store. The lanes past the row's end read the rest of the padded row and then the ring's zero-filled room after it, all finite, and their results are never stored. I add a prefetch of the next source row, spread over the blocks of the column pass. I also add a compile-time N for the square 3, 5 and 15 windows so their loops unroll, with N = 0 keeping the run-time count.

The main edge case is bit-exactness. I am dropping the zero-initialised accumulators and starting from the first term instead. That gives the same bits only because every term is non-negative: samples are ≥ 0 and coefficients are ≥ +0, so 0 + x equals x. A window one tall or wide has m == 0, so the odd centre term must become the first term there. I also need `FillRing`, `AlignedPitch`, `MirrorIndex` and `Scratch` to work with integer sample types, and that still needs checking. `UnsharpSample` may now be used only elsewhere.

Tests should compare these paths bit for bit against the scalar reference for 8- and 16-bit samples. They should cover widths that are not multiples of the vector length, the 3, 5 and 15 windows as well as other sizes and non-square ones, and a height of 1. They should also include rectangles with a nonzero X offset, thresholds on both sides of a sample's difference, and all three instruction-set levels.